When the agent answers a publish call and then ends it before any reply (a bad token, say), every retry logs the refusal WARN again. The WARN also never says how many rows the refused call carried. And when the agent stops taking requests on an open stream, nothing is logged while the helper's buffer fills and the kernel starts dropping frames. Each refusal should be WARNed once, with the rows it took, and never reported as a failed stream. A stalled agent should get a WARN naming its redacted URL, and an INFO when it moves again. Callers also need to know whether any agent ever accepted a stream.

Right now `on_refused` logs its WARN as soon as it is called. It skips the log only when the refusal equals the stored one and `refusal_logged_` is set. `on_answered` clears that flag. So an agent that sends headers and then ends the call with UNAUTHENTICATED clears the flag on every attempt, and the same WARN comes back each time the reconnect loop retries. Answering the call is not the agent accepting anything. The sign that it took part of the stream is a reply, which arrives in `on_status`, or a normal end. That is where I will clear the flag.

I will split the work. `on_refused` only records the refusal, resets `refusal_logged_` when the kind of refusal changes, and bumps a `refusals_` counter. A separate `report_refusal` writes the WARN once the attempt is over. By then `last_stream_lost_` is known, so the message can say how many rows the refused call carried. When that count is zero the clause is left out. The run loop can compare `refusals_` before and after an attempt to tell that this attempt was refused. It then calls `report_refusal` and skips the stream-failure log. I still need to check that path in run. `ever_accepted_` is set in `on_status`. It is atomic because `ever_accepted()` is read from outside the loop, while the rest of this state belongs to the loop.

The stall detection itself lives in the stream: a deadline against the last time the agent took something. The client only implements `on_stalled` and `on_moving`. The WARN has to say what the stall costs: the unacknowledged rows count lost if the stream fails, and the buffer fills until the kernel drops frames. `stall_bound` goes into the config so tests can make it short, and it must be passed through into the stream settings. `name_agent` stores the URL before run(), and `agent_text` shows it only through `redact_agent_url`. Without a URL, the text falls back to "the agent".

Tests should cover two cases: a trailers-only refusal and a refusal after the headers. Each should produce exactly one WARN across several retries, with no "stream failed" log. `last_refusal` should be set in both. `ever_accepted` should be false when the agent refused everything and true once it took rows. The retry-timing table also needs the answered-then-UNAUTHENTICATED case, still retried after one second.